When I download a shared main or assist code table and confirm 替换 over my edited copy, and that table is the one I'm using, the input method keeps using the old built table. The file on disk changes, but what I type with does not. The download should rebuild the table in use from the new text. The "下载完成" message should say whether that rebuild worked, and if it failed it should tell me to re-select the table on the code table page. Downloads of tables that aren't in use should build nothing.

Today both paths that finish a download end the same way. The direct one is in `downloadTap` and the confirmed one is `replaceConfirmed`. Each sets `lastPlacedFile`, sets `alert = downloadedAlert(...)` and notifies. Nothing connects the placed text to the table database built from it, so replacing the text of the main or assist table in use leaves the running table stale. The waiting download also doesn't record its kind, so by the time 替换 is confirmed I no longer know whether it was a main or assist table. I'll add a `kind` to `WaitingDownload`, capture it in both lambdas, and route both paths through one `placedDownload(placed, kind)`.

The controller shouldn't know about `ConfigManager` or `CodeTableChooser` directly, so the rebuild becomes an injectable callback, `rebuildInUse`. It returns false without starting anything when the title isn't the table in use, and otherwise reports success later through `done`. The view installs the real one through a static `rebuildThrough(config, where)`, which selects the table again via the chooser. When the callback is unset, or the kind isn't main or assist, the old behaviour stays. When a rebuild starts, a progress sheet is shown and the alert is written only after `done` arrives, with a note added for success or failure. Because the controller may be gone by then, the callback holds a weak pointer.

The test should download over an edited file, with the table both in use and not in use, for both main and assist. In each case it should check the file contents, the alert's informative text, and that the database rows change only when the table is in use.